If something replaces the database file with a named pipe while the program runs, closing the database can hang for good. The close reads the file to note that it ended normally, and opening a pipe for reading waits for a writer that never comes, so the program never exits. The close should not open anything at the database's path that is not a regular file. It should still finish, leave the connection closed, and record no note of a normal close for that path, so the next start treats the file with suspicion.

On close, the program records a note under the "Cierres" group of the CierreLimpio::Archivo() settings, keyed by the database path, saying the file was left cleanly. Making that note probably means reading the database file at its path. If that read opens the path before checking what kind of file it is, a FIFO swapped in under the running program blocks the open, and nothing ever feeds the other end. The read has to refuse anything that is not a regular file without opening it in a way that can wait.

The file-reading helpers already refuse non-regular files in read(), but read() takes a maximum size, and a real database can be far larger than any whole-file limit. So I am adding readStart(path, bytes). It returns the first bytes of a regular file of any size and refuses other files the way read() does, except for the size check. The close's note should go through it, and that code path still needs a look to confirm it never opens the path some other way first. When readStart refuses, the close still has to finish: the connection ends up closed, and no clean-close note is written for that path.

The test renames the real database out of the way, creates a FIFO at its path with mkfifo, and then starts a watcher thread. In a loop, the watcher tries a non-blocking write-only open of the pipe. That open succeeds only while some reader holds the pipe open, so success means the close opened the pipe. It also lets the blocked reader go on, so the test itself never hangs. After Conexion().Close(), the test checks three things: the watcher never succeeded, IsOpen() is false, and the "Cierres" setting for the path is empty.